When a deck whose items are stored as UTF-8, for example a Korean deck, is left behind by a program that stopped, the recovery offer does not keep track of that. The copy's origin note records the path, the name and the original file, but not how the deck's text is encoded. So a restored deck cannot count on returning in its own letters, and the copy written again for the restored window forgets it too. The wanted outcome is that a recovered deck in any language opens with its text and encoding intact, and that its new recovery copy still records UTF-8.

Right now a recovery copy has two parts: the deck record from WriteDeckRecord, and an origin file holding the path, the name and an optional fingerprint of the original. The origin file starts with "KORVA recovery 2" and has no place for the deck's ItemEncoding. RecoveryKeeper builds the origin from the document's path, name and original only. That means anything read back from the origin file alone assumes the old code page 932 behaviour, and so does any copy written again after a restore. That is the gap I need to close.

My plan is to put the encoding into RecoveryOrigin and write it as a new "text" line, with the values "utf8" or "cp932". That makes a format 3. I am not guessing the encoding from the record bytes, because an explicit field cannot be misread. Old folders still have to load. Format 1 keeps no original. Format 2 keeps the original and should read back as Cp932, since that is the only encoding those copies could have held. If a format 3 file has any other text value, it gets the same Damaged() treatment as any other broken origin. The reader tells the formats apart by their first line and their line count, and the trailing empty piece check stays as it is. RecoveryKeeper has to pass document.getCardData().Encoding so that the live copy keeps UTF-8 after a restore. I still need to check where the restore path in the main window reads the origin, so the recovered CardData and its document get that encoding.

The origin tests already cover a UTF-8 round trip, the exact bytes of format 3, format 2 read as Cp932, and a text value that is rejected.

In this offer test I want the full user path covered. I add an encoding parameter to LeaveCopy, defaulting to Cp932 so the existing callers do not change, and leave behind a UTF-8 deck named 단어.korva whose item is "사과". When the answer is Yes, there should be one card window. Its CardData encoding should be Utf8, and txtItem[0] should show "사과". After WaitForWriter there should be exactly one copy, and its origin file, read back with ReadOriginFile through OriginPath, should say Utf8. This needs QPlainTextEdit and RecoveryOrigin.h included.